When the pointer moves from a skinned list view onto its overlaid scroll bar and then leaves the bar straight to the outside, the list's frame stays hot. No mouse-leave for the list ever arrives, so the hover state sticks. Leaving by way of the bar should clear the list's hover, just as leaving across the list's own edge does.

Right now TsScrollBar::CMMouseLeave ignores its message. It only resets its own states, unless pressed_ is set. TsListView::WndProc swallows its CM_MOUSELEAVE while the cursor is still inside the list's window rectangle, because the overlaid bar sits inside that rectangle. That is right for the step onto the bar. But once the pointer leaves the bar to the outside, nobody tells the list. Its common data keeps GetMouseAbove true and the frame keeps its hot look. The list can't find this out itself. The bar has to pass the leave on. So in the bar's leave handler I cast linked_control_ to a TWinControl. If it has a handle and the cursor is now outside its window rect, I Perform CM_MOUSELEAVE on it. The forward happens before the pressed_ early return, so the list still hears the leave even while the bar is pressed.

If the pointer leaves the bar back onto the list, the bar must not forward anything. The list stays hot until it leaves across its own edge. I only act when LParam is 0, the same value the forward sends, as a guard against other leave sources. I'm not fully sure which sources send a nonzero LParam, so that needs a look. Reading the cursor goes through tk_detail::CursorPos in both places instead of GetCursorPos. That way tests can inject the position with SetCursorSource and reset it in TearDown. The tests should pin down three cases. From the list onto the bar, the list stays hot. From the bar out to the form, the list goes cold. From the bar back onto the list, it stays hot until the list leaves. The existing Scroll test should now route the outside leave through the bar.